Modifying a found trip sheet does not behave like entering a new one. Enter from a row's last cell should move to the next row's type cell, as Tab does, and scroll one line from the bottom row, without any message box. Tabbing through a stored line's cells must leave its figures alone: no default price, emptied currency, replaced start odometer or copied date unless the type is actually typed or changed. A start odometer of 0 must be kept and stored as 0. A found sheet should show the carrier's and driver's names, with nothing after its last line.

The trip sheet grid fills its cells from the type: typing a type such as CA brings a default price like 0,689 and empties the currency, and MI brings a start odometer (98000 in the test data) and probably the date of the row above. That suits a new line. On a found sheet opened with cmdModifier, though, these defaults probably fire whenever focus passes through the type cell, so tabbing across a stored CA line at a price of 4 in U would overwrite both, and a stored MI line that starts at 0 would get a new start. Whatever fix I make in the screen, it has to tell a type the user typed or changed apart from one that focus merely crossed.

A start of 0 looks like the same problem from the other side. If the screen treats an odometer of 0 as "no start given" and fills it in, a start typed as 0 changes underneath the user. In departZero I type 0 into enquan after the MI default has shown 98000, then a rate of 600, and expect enmont to read 600, line 1's enquan to be 0.0, and the stored row to have enquan 0, entaux 600 and enmont 600. What the cells show must be what gets stored.

For Enter in modify mode I want the same movement as Tab from the row's last cell, endevi: focus lands on the next row's entype. From row 5 the first line shown stays 1. From row 6, the bottom row in view, the grid scrolls one line, so PremiereLigne becomes 2 and row 6 shows the line whose start is 98000 + 100 × (premiere + 5). The data test covers Key_Return and Key_Enter, with Tab as the control, and checks that no box appears, since an unexpected validation or "end of sheet" message is a likely symptom.

typeTraverse runs on every engine through addEngineRows, because the stored date and the numeric comparisons pass through SQL. It stores a CA purchase at 151 × 4 in U and an MI line from 0 to 600 dated 2001-07-05, tabs from row 0's type to row 1's currency (bounded at 30 steps so a stuck focus fails cleanly), and checks that the price, currency and start are unchanged. To make sure I don't turn the defaults off altogether, I then change the type to CB and back to CA and expect 0,689 and an empty currency. After retyping 4 and U and confirming, no desktop text appears, the CA line is stored with enmont 604, and the MI line keeps enquan 0, entaux 600, enmont 600 and its date.

enveloppeTrouvee covers the display after drive::query. The labels Textconome and Textchnomc should read TRANSPORT ROY and BOUCHARD, row 2's entype, enquan, entaux, enmont and endtfa cells under a two-line sheet should be empty, and row 1's amount should read 100. Leftover text in row 2 would suggest the grid is not cleared past the last stored line.

The fix itself lives in the trip sheet screen and grid, which I still need to look at: where the type's defaults are applied, how Enter is handled in modify mode, how scrolling updates PremiereLigne, and how a found sheet fills its name labels and clears unused rows. The grid's behaviour for new sheets, which the existing tests here already cover, should stay as it is.